The pty server that stands in for the serial controller can only simulate faults inside the controller. It cannot simulate the line itself going away, as when a cable is pulled or a USB serial adapter is unplugged and later plugged back in. Host code needs to be tested for losing the device mid-session and picking it up again on a new tty. I want control lines "port off" and "port on". Off should make the port vanish, with later reads and writes failing. On should bring it back as a fresh pty, announced the same way as at startup. The controller's state should stay as it was.

Right now PtyServer opens one pty and keeps it for its whole life. Every line from the control channel goes to suite::ApplySimulatorCommands, which only changes the ControllerSimulator, so none of those commands can touch the pty. SendOutput, FlushStream and the DSR update all assume that master_ and slave_ are valid descriptors. To simulate an unplugged adapter, the server has to close its pty and later open a new one, and every place that touches the descriptors has to handle there being none.

The words "port off" and "port on" belong to the server, not to the controller, so I want to catch them in the line loop before ApplySimulatorCommands sees them. The other option is to add a word to the simulator's command parser, but the simulator has no idea what a pty is, and it is shared by other users. A small matcher, IsPortLine, squeezes runs of spaces, tabs and carriage returns into one space and trims the trailing one. Then "port  off\r" still counts, and anything else falls through to the controller as before. A failed "port on" is counted in linesRefused_ and reported with Complain, the same way a refused command is, so the ack file still tells the harness the truth.

PortOff closes slave_ and master_ and sets both to -1. A program holding the old slave open then reads and writes errors, which is how a vanished device behaves. It also clears input_ and the output hold and position state, so nothing half-sent crosses into the next pty. It unlinks the --link (only if linkMade_) and the DSR file. PortOn reuses OpenPty. It then makes a new DSR file named from the new ptyNumber_, remakes the link, and rewrites the --pty-file. All of this happens before the line is acknowledged, so a harness waiting on the ack finds the new path ready. Both functions return early if the port is already in the state asked for, so repeating a line does nothing.

While the port is down, SendOutput drains controller_.SerialRead and throws the bytes away, because a real line loses what is sent with nobody listening. That drain must not run while streaming: flood mode returns lead bytes forever and the loop would never end. The guard is Streaming(). FlushStream now checks slave_ before calling tcflush, because a stream can end while the port is off. The DSR rewrite after each batch now also needs master_ >= 0, so a DSR file is not brought back after off removed it. The other places that read or poll master_ (the input read and the poll setup) probably need the same check, and I still need to look at them.

One edge case is a batch holding both "port off" and "port on". It should work, since each is applied in order, and the DSR check afterwards sees the new master. Another is a port that is off when a stream ends: FlushStream resets the output state with no descriptor to touch. The ack is still written while the port is off, because the control channel is separate from the pty.

A test should pin down these behaviours. After "port off", the old pty path gives errors and the link and DSR file are gone. After "port on", the pty-file names a new pty that talks to the same controller state, such as the beams or the blocked lines set before. Controller output sent while the port was off must not show up on the new pty. "port on" twice must not open a second pty. A "flood on" left running during "port off" must not hang the server.